Saving still works differently from the other commands. A failed Save or Save As pops its error boxes from inside the save code and then returns a "failed" result. Every caller has to remember to check for that result and stop. Exit, for example, has to special-case it to keep the window open. Opening files and extracting archive entries now hand their failure, with the boxes to show, back to the window. Saving should do the same, so failed saves are reported consistently and a caller cannot carry on as if the save succeeded.

Today the private `write` catches `platform::SaveFailed` itself and shows a box right away. For unit data the box is "Error Saving UDTA:" followed by "Error Writing Data!" or "Error Opening File!", depending on `failure.step`. For other kinds it is "Error Saving File!". In both cases the system's reason follows on a new line, and `write` then returns false. `save()` turns that into `SaveOutcome::Failed`, and so does a `DocumentKind::None` document, which shows no box at all. `saveAs()` shows a second box, "Error Saving.", after a failed write or when the kind is None. The window then has to look for `Failed`, and `exitProgram` does exactly that to avoid requesting the end.

Open and archive extraction now throw a command failure that carries the messages, and a guard at the top shows them. I want saving to follow that pattern. I'll make `write` a const wrapper around `saveWholeFile` that lets `SaveFailed` escape. The box text moves into a separate `failureMessage` that builds a `Message` instead of showing it. `save()` and `saveAs()` then catch the failure and rethrow it as a command failure. `Failed` leaves `SaveOutcome`, so any caller still testing for it stops compiling, which is what I want. I could keep the bool and just stop prompting inside, but then the boxes would need another channel out, and callers would still need the check.

Each case needs the same boxes as before. For Save As, the order stays reason first, then "Error Saving.". When the kind is None, Save As shows only "Error Saving.", and plain Save throws with an empty message list, so it stays silent but still aborts. `document_.fileName` is updated only after a write succeeds. Exit loses its `Failed` branch: a thrown save skips `requestEnd()`, so the window stays open with the edits. I also need to check that the Save and Save As menu handlers run inside the guard, or the exception goes unreported.

Tests should check several things. A failed write must throw, with the unit-data wording chosen by `step` and the reason appended. Save As must yield the two messages in order and leave the file name unchanged. Saving a None document must throw with no messages. Choosing Yes on exit and then hitting a write failure must not end the program.